The operation log hides passwords in URLs but still shows the user name, as in "https://ada@example.com/r.git". The user-name part can itself carry a secret, such as an access token used as the user name. The log should mask the whole credential part of a URL, in both the recorded command and its output.

Today the redaction in the operation log drops only the password. The test passwordsInCommandsAndOutputNeverShow feeds it "https://ada:pa@ss@example.com/r.git" and expects "https://ada@example.com/r.git" back, in both entry.command and entry.output. Keeping the user name assumes it is harmless, but a hosting service may take a token in that slot, and then the log leaks it. I want the whole userinfo, user name and password together, replaced by a fixed "***" marker. A marker still tells the reader that credentials were in the URL, which simply deleting them would hide.

The tricky case is a password that contains "@". The part to mask has to run up to the last "@" before the host, not the first one, or "ss@" would be left behind. The test already uses "pa@ss" for this. I will change both comparisons to expect "https://***@example.com/r.git", once inside the command and once inside the quoted fatal message. The redaction code itself is in another file and needs the matching change. Other tests that expect the user name to stay should probably be checked too.